Every zoom or pan makes each polyline recompute its extent by walking all of its vertices, even though the vertices have not moved. On maps with many long lines this adds a full pass over every point each time the view changes. The view-dependent part still has to be redone: discarding the projection cache and judging whether the object is too small at the new scale. The bounding box of the vertices should only be recomputed when the vertices actually change, whether by moving the line, editing points or reading from a stream.

Today CalcExtent resets ProjectionCache and then scans Points from scratch. It grows each min and max by one GlobeUnit in 64-bit arithmetic, wraps the result into Extent, and compares the width and height to UnitsPerPixel to set OS_TOO_SMALL. Only that last comparison and the cache drop depend on the view. The box itself depends only on the vertices, so redoing the scan on every zoom is wasted work.

I plan to keep the unwrapped 64-bit box on the object together with the Points version it was computed at. The point list now carries a Version and a MutablePoints accessor that marks the list as changed. I rescan only when no box is known yet or the version has moved. Using the version counter, and not a dirty flag set by SetLocation, covers every path that changes the list without the polyline having to know about each one. That includes SetLocation, which I switch to MutablePoints so its shifted vertices bump the version. I keep the box unwrapped so that the too-small test still compares true 64-bit spans and not wrapped values. The cache drop becomes Discard instead of reset, which probably keeps the kept earth coordinates for the spherical view. How Discard behaves still needs a look.

There are edge cases. An empty list still gives the INT32_MAX sentinels, exactly as before. The first call must not trust a zero version, hence the separate known flag. Any other code that writes vertices through a pointer has to use MutablePoints and write before the next measure. The other call sites of the old non-const Points() need checking. Tests should cover four things: the extent is unchanged after a repeated CalcExtent, it follows SetLocation and point edits, OS_TOO_SMALL still switches with the zoom when the vertices are unchanged, and an empty line behaves as before.